The command-line tool computes only single solutions or batch files. It has no way to run a designed series, such as a pCa series, which the engine's series code already supports. Users need to request a series from the command line and get it in the usual output formats. The help text should describe the series options, and the exit status should count a failed row in a series as a failure.

Today ParseCommandLine registers the single-calculation options plus --const, --format and --batch, fills TCliOptions and returns it. The help text follows the batch section with an exit-status line that only mentions batches, and the --help and --version lines come after it. TCliOptions has no slot for a series design, so main can only choose between RunSingle and RunBatchFile. I am keeping the series parsing in its own unit, cli/seriesoptions, instead of adding many add_option calls inline. The series option set is large, and its help text belongs next to the code that parses it. So options.cpp declares a TSeriesOptionTexts, calls AddSeriesOptions before the help and version flags, and after the format and batch handling stores ReadSeriesOptions(app, seriesTexts, options) into options.Series. It passes options so that the reader can probably check clashes with the other inputs. The help text gains SeriesHelpText() in front of the exit-status line, and that line now says "in a batch or a series".

main dispatches to a new RunSeries when Series is set, so a series takes precedence over --batch. Separately, the "I species" column headings in the series tables become "I >=". Tests should pin that a series without --pca leaves Series empty, that a series with a failing row exits with status 1, and that the help output includes the series section.